The status bar's tooltip names the working folder where Save writes and Open reads the files. It says nothing about whether the game's maps can be found there. A user whose folder holds no game data should be told that map names go unchecked, and where the tool looked, so that missing-map marks are not trusted blindly.

The status bar test, statusBarTellsWhereAndWhy, expects the tooltip to hold the "Save writes and Open reads server.cfg, motd.txt and maplist.txt in" line for the working folder. After a failed Open it also expects a "Last problem" line. Now the window reads the game folders, meaning the working directory and ../baseq2 beside it, and explainStatus adds a summary of them after the folder line. In this test's temporary directory there is no maps folder, .pak, .pk3 or .pkz. The summary therefore comes out as the "No game data … in X or Y, so map names are not checked" sentence, with the two folders joined by " or ".

I update the expected string so the second line carries that sentence. For the second folder I use QDir::cleanPath(dir.path() + "/../baseq2"). That matches how the summary probably resolves and cleans the sibling folder. It keeps the test free of assumptions about the parent directory's contents, unless a real baseq2 with game data happens to sit beside the temp folder. The native separators from the summary should equal dir.path()'s form on Unix. On Windows the separators still need a look.